The SDR field positions are typed out separately in several places: the CSV-style table export, the caption text and the edit rows. Each keeps its own start and width for every field in both the SDR33 and SDR2x layouts. The copies already have to agree by hand, and a fix to one place will silently miss the others. I want the position and observation tables in the export to take their field places from the same shared description the rest of the program uses. The exported rows and headers must stay byte-for-byte as they are today.

Today the export writer keeps two pairs of FieldSpan arrays, one pair per table. Each pair has a 16-wide SDR33 layout and a narrower SDR2x layout. A TableLayout bundles the header text, a literal type code ("08" or "09") and the two spans. addTableRow drops records whose type code differs from the table's. It then asks fieldsFor for the span matching record.version and returns early if it gets nothing back, which happens for any version other than kVersionSdr3 or kVersionSdr2. Otherwise it writes each field through sdrField, separated by semicolons and ended with CRLF.

The same numbers also sit in the caption builder's Row table and in the edit rows in field_rows. The observation and azimuth records repeat identical places under different labels. That duplication is what I want gone. The caption and edit-row code are moving to a shared per-kind layout table at the same time, so the export should read from it too rather than stay the last private copy.

I could keep the FieldSpan arrays and only assert that they match the shared table. That still leaves two sources of truth. Instead the table description shrinks to its header text plus the record kind it lists. addTableRow looks up that kind's layout, takes the type code from the layout instead of a literal, and walks the layout's fields, asking each for its place in the record's version. The two TableLayout values can become constexpr statics inside tableFor. The positionTable and observationTable helpers, fieldsFor, and the array and span includes then go away.

One subtlety is the version guard. The old code rejected unknown versions as a side effect of fieldsFor returning an empty span. A field's per-version lookup probably just picks the SDR2x place for anything that is not SDR33, the way the edit-rows helper does. So I check the version explicitly before writing, to keep skipping records of any other version. The type-code comparison must also still hold: the observation table should keep taking the one observation type code, and azimuth-style records share the same places, so one kind covers them. tableFor still returns nullptr for non-table kinds, and addTableRow still dereferences it unconditionally as before. That is presumably only reached for table exports, but it is worth a glance.

The main risk is column order and count. The exported row has to match the header: five columns for positions (point, N, E, elevation, note) and six for observations (station, target, slope distance, vertical angle, horizontal angle or azimuth, note). Iterating every field of the kind only works if the shared Position and Observation layouts list exactly those fields in that order. I need to confirm that in the layout table. If a kind there carries an extra field, the export would grow a column, and I would have to select fields by id instead.

Tests should export a small book containing SDR33 and SDR2x position and observation records and compare against the current output exactly. The SDR2x output matters most, because its starts and widths (4-wide names, 10-wide values, 16-wide note) differ from SDR33. The tests should also cover a record with an unexpected version and one with a non-matching type code, and check that both produce no row.